The test helpers that build fake tool installations call their input a "spec". That word says little about what the string is: a short path pattern whose "T" becomes the test tool's name and whose last character picks an executable, a folder or a plain file. The name should say that it is a pattern, with no change in behaviour.

Today `named` takes a string, replaces its first "T" with kTool and returns it. `make` passes its argument through `named`, reads the last character as a kind marker ("*" for an executable, "/" for a folder, anything else a plain file), strips that marker, writes the file (or a file called "inside" within the folder) and sets the mode to 0755 or 0644. All of this is correct. The only problem is the parameter name `spec`, which does not tell a reader that the string is a small pattern language. It may also be confused with other uses of "spec" in the project, though I would have to check that.

I am renaming the parameter to `pattern` in both functions and in their doc comments, including the cross-reference "see `named`", and leaving the logic exactly as it is. A full type or a parser would be more than these helpers need. Because nothing behaves differently, the existing tests that call `make` are the check: they should pass unchanged. Prose elsewhere in the file that still says "spec" probably needs a look so the wording stays consistent.